The plain mod install still carries an optional "file to delete when done" argument through the dialog and the library, but no caller needs it now that car installs take care of their own rewritten copy. I want that unused option gone, so the install call states only what it actually does.

Today ModLibrary::install and TForm6::installmod both accept a defaulted removeWhenDone. It is passed straight to startJob as the file to delete once the job ends. The only use was the rewritten copy of a car mod, and installCar already covers that case. I will drop the parameter from both declarations and definitions. install will then pass an empty QString to startJob, so startJob keeps its shape for installCar. Every caller of installmod and install needs a look to confirm none still passes a fourth argument.

While I am in the header I will fix the rebuildFailed comment. It promises that a failure already reported by the previous rebuild is left out. I will reduce it to "one line each", which fits the plain join of scan.failures in rebuildDone. I still need to check that nothing there filters repeats. The ModLibraryTest case AQuestionHoldsTheJobUntilAnswered will no longer write tmp/copy.kox or check that it is removed. It should pin down only that the job waits for the GXT question to be answered.